The sources no longer match the project's formatter: some statements are wrapped early, as if for a narrower column limit, and a few lines run past the limit. The code should be reformatted consistently so the formatting check passes and later changes show no formatting noise.

In the registry round-trip test, the range-for in ValuesRoundTripWithTheirTypeAndExactBytes breaks after the colon, so the vector-of-tuples type sits alone on the next line. The formatter now probably keeps that header on one line because it fits the wider limit. The same pattern appears elsewhere: signatures in the memory registry and WriteStored, and a call in ReadStored, are wrapped early. The opposite problem also appears: the Raise guards in the registry-string code run past the limit and need to wrap.

I am only running the formatter, not editing by hand. That way every file follows one rule, and I do not make my own choices about where lines break. The tuple initializer rows below the header already follow the new layout, so only the header moves. Behaviour must not change at all. There is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.